The shell compares keys against raw window key numbers such as 27 and 273. It also keeps the key-to-action table and its lookup, even though these belong to the match's controls. Tests have to pass made-up codes like 'q'. Keys should reach the game as its own named codes, with one place that maps window keys to them. The action table and lookup should live with the match's actions, so that adding or remapping a key is a single, checked edit.

Today the shell header defines KeyEscape, KeyCursorUp and the rest as SDL-valued integers. The shell source holds ActionKeys, an 8-entry int array, and FindAction, which returns OtherKeyAction (8) for unmatched keys. HandleKeyDown and HandleKeyUp take the window's sym directly. So the shell depends on SDL numbering, and OtherKeyAction duplicates ActionOther by hand. I am replacing the integers with a Key enum in the controls header: the movement keys, Escape, PrintScreen, then KeyOther for everything else, and KeyCount. ActionKeyCount becomes ActionOther, so the two cannot drift apart. ActionKeys becomes a Key array, and FindAction takes a Key. Both move here as declarations. Their definition needs a home in match code, and it should check the row count.

The SDL edge gets a translation table with a static_assert that it has exactly KeyOther rows. Unknown window keys become KeyOther. The handlers take Key, and HandleKeyUp sends ActionOther. Tests should pass KeyOther where they used 'q' and still expect KeyOther to map to action 8.